Screen reader users cannot use the "My Status" banner at the top of the contacts window. Assistive technology sees it as an unnamed generic widget. It does not say what status is shown, it does not say that activating it opens a menu, and it offers no action a screen reader can invoke to open the status menu. The banner should read as a button with a menu, named by the status text it displays. That name should be announced again when the status changes. A screen reader's press or show-menu action should open the status menu, just as a click or Enter does.

Today CMyStatusButton is a plain custom-painted widget. It keeps its status text in m_text and opens the menu through PostMenuRequest, which the mouse and the Enter and Down keys reach. Nothing tells Qt's accessibility layer what it is. The default interface probably gives it a generic role, no useful name and no actions. Calling setAccessibleName would fix only the name and would still leave the role and the actions missing. Turning the widget into a QAbstractButton would mean reworking its painting and input handling. A small QAccessibleWidget subclass does the whole job. Its role is ButtonMenu, its Name comes from Text(), and it offers showMenu and press actions. A factory that matches the class name from staticMetaObject installs it, and a function-local static in the constructor registers that factory exactly once.

The status text carries a line break ("My Status:\r\nPat (Online)"), so the name must be simplified to read as one line. The actions need a public entry point, OpenMenuFromOutside, which calls PostMenuRequest only when m_text is non-empty, so an empty banner does not pop a menu. Other actions fall through to QAccessibleWidget. SetStatus should send a NameChanged event so the screen reader hears the new status. It should do this only when QAccessible::isActive, to avoid cost when no assistive technology is running.

The command buttons have a related gap. CButtonEx sends Command only from its own mouse-release path and its Enter key, so an accessible press, or probably Space or click(), would not reach its owner. Routing every activation through clicked() fixes that. The tests should check that the banner's role is ButtonMenu and that its name is "My Status: Pat (Online)". They should also check that showMenu produces exactly one menu request after events are processed, since the request is posted.